Field health is invisible on the competition setup page, so an operator can press START GAME or START TRAIN with vision or the team transmitter misbehaving and only find out once the match is running. The setup flow should show a compact health indicator on its final step. Starting from that step should ask for confirmation when health is poor. On a real field, the team's transmitter should be watched while the connection step is open.

Today CompetitionSettingsPage steps through its sub-pages with m_stack. onNextBtnPressed checks the current step's checkPage and, on the last step, goes straight to openSummary. onSubChanged only toggles indicators and relabels the next button. Nothing reports on field health anywhere in the setup flow, even though the referee page is getting its own health strip through RefereePageHealth.

I want the setup side to mirror that pattern through a small helper, SetupPageHealth. In the constructor, after the title and bottom bars exist, I attach a HealthStrip and give it a fixed geometry, since the page lays out its widgets absolutely. The header gains m_healthStrip and an accessor, so tests can reach it the same way they reach the buttons. I keep the confirmation as a guard that returns early before openSummary. Blocking outright would be too strict for training setups, and a silent strip alone would be easy to miss. It takes window() as the parent so any dialog is centred on the top level.

In onSubChanged, the strip shows only on lastStep(). Transmitter watching applies only when m_envir is REAL and the index is ConnectStep; otherwise I pass -1 to stop it. The colour comes from matchSetup().teams: 2 maps to 1, anything else to 0. The comment says blue is the team when only blue plays, though whether teams == 2 really means blue-only still needs a check against the config. Tests should pin down the strip's visibility per step, the watch argument for real versus simulated setups and for non-connect steps, and that declining the confirmation leaves the page open without a summary.